Importing an entry file or a timing file into the open race has no way to store its accepted rows all at once. Adding them one by one would leave half an import behind if a row fails, and it costs a round trip and a list update per row. The wanted outcome is that an import's accepted competitors or finish times are stored together or not at all, after which the start and finish lists reflect them.

Today the session in this header only offers addCompetitor and enterFinish to add rows. Each takes a raw entry or start number and time, checks it against the rules and stores one row. The import code does its own checking and then needs a way to hand over rows that are already checked. I add addCompetitors and addFinishRecords, taking lists of Competitor and FinishRecord. When there is no open race, each one refuses with the same text as the single-row forms. Otherwise it stamps the race id on every row and calls new Database methods that insert inside one transaction. A failed store returns the database error, and nothing is kept.

After a success I reload the lists through a new private listsStoredInBulk rather than patching them row by row, because many rows arrive at once. If that reload fails, the rows are still stored. The write count then differs from the last one seen, so the next refresh picks them up. Tests should pin all-or-nothing on a failing row, the refusal without a race, and lists that show the rows after a store.